Every read from an opened package (an entry, the image, a copy) builds the archive's index again from scratch. Nothing checks that an entry's header on disk still matches what was indexed. The model.json parsing here and in ppc-tool is separate, so the two can disagree on how deeply nested a description may be. The same goes for numbers that are out of range. Saving a copy also carries its own temporary-file and same-file logic. The package should index its archive once and reuse that index. It should refuse to read an entry whose header has changed underneath it. It should parse model.json by the same rules as the tool and save copies the same way the tool writes files.

Right now `scan`, `readEntry`, `readImage` and `saveCopyAs` each build a fresh `orvik::Tar` on `source` and call `open()` on it, so every read walks the archive again. `parseDescription` calls `picojson::parse` directly and relies on exceptions for out-of-range numbers and type mismatches. `saveCopyAs` relies on a local `sameFile` and `createTemporaryBeside`. The second picks a random `.part` suffix, opens with `O_EXCL`, closes the descriptor, and then reopens the path by name through `FileData::open`. Cleanup is a manual `std::remove` on each failure path.

I want one `Tar` that lives in the object, behind an `indexedArchive()` accessor. It creates the index lazily and keeps it only when `open()` returns 0, so a failed open is retried on the next call rather than cached as broken. `scan` resets `archive` first, so a rescan always reindexes. The other readers take the pointer and return `pupackBadArchive` when it is null. That keeps their existing error for a missing `source`. Because the copy now reads from the shared index, `saveCopyAs` must not close it at the end any more.

A long-lived index raises a question the per-call approach hid: the bytes under it may change between scan and read. So `readOpenedEntry` asks `tar.checkHeader(index)` before reading, after the existing size bounds check. An `orvik::errFormat` maps to `pupackBadArchive`, meaning the header is no longer what was indexed. Anything else maps to `pupackReadFailed`, an I/O problem. This costs one header read per entry rather than a full re-walk, which is the point of caching. I considered re-validating the whole archive on each read, but that brings back the cost I am removing.

For the description, ppc-tool already needs the same parser, so I will call a shared `parseModelJson` over `modelJsonBytes`. It returns false with a message. The object check stays here. I keep the try block for type mismatches. I drop the comment's claim about out-of-range numbers, on the assumption that the shared parser reports those itself. I still need to look at that code to confirm it turns `1e999` into a failed parse rather than a throw. The `catch` remains in any case, so the test should pass either way.

For saving, the toolkit now has `orvik::sameFile`, taking two C strings, so I guard an empty `path` before calling it. `orvik::ReplacementFile` creates the temporary beside the destination. I hand its descriptor to `FileData::adopt` together with the temporary path, which removes the close-and-reopen-by-name window. `commit()` puts the copy in place. On every failure I simply return and leave removal of the temporary to the replacement object. That is probably done in its destructor, and I should check. If `adopt` fails I still delete `file`. The `fcntl`, `stat`, `unistd`, `cerrno` and `random` includes then go away, and `ModelJson.h`, `ErrorCode.h` and `ReplacementFile.h` come in.

The tests should pin down depth behaviour for objects and not just arrays. One case is a very deep chain of `{"a":` levels, which must yield `pupackBadDescription` and not crash. Another sits exactly at `maxModelJsonDepth` and must parse. A third sits one level past it and must be rejected. Braces and brackets inside string values must not count toward depth. A test with a `MemData` source should also confirm that changing an entry's header after the scan makes `readEntry` fail with `pupackBadArchive` instead of returning stale bytes. Finally, a failed `saveCopyAs` should leave an existing destination untouched, with no stray temporary beside it.